When the program opens a scanner, the TWAIN source is given no identity: no version, manufacturer, product family or product name. It also does not ask for progress indicators or buffered transfer. The scanner source should be told who is asking, "Pictrova" 3.0 by Halvenworth, and should get those two transfer settings at startup.

In TMainForm::FormCreate the image IO object gets its progress and finish callbacks, but nothing ever touches its TWAIN parameters. Whatever a scan dialog shows about the caller therefore comes from the defaults in TRvTWainParams, which probably means blank or generic values. Form creation is the right place to set them: IO is set up there, and the values must be in place before the user can start a scan. I take a reference from IO->TWainParams() and call SetVersionInfo("3.0"), SetManufacturer("Halvenworth"), SetProductFamily("Image processing") and SetProductName("Pictrova"). I also turn on SetProgressIndicators and SetBufferedTransfer. That needs the include for the TWAIN params header.

A test should build a TMainForm and reach the same object through RastrumView1's GetIO()->TWainParams(). It should check the four identity strings and BufferedTransfer. Passing that way also shows the view and the form share one IO instance.